Conditions in the panel's condition book can be seen, but an operator has no way to act on one through the normal request path. Nobody can acknowledge a condition with a comment, and nobody can shelve it for a while with a reason. The panel should accept both as ordinary operator actions. They should be gated by access level: acknowledging open to anyone, shelving to operator keys (level 2). They should be carried over the socket from remote windows and recorded in the journal with who did them. Without this, conditions pile up with no accountable record that someone saw them or deliberately set them aside.

Today the action table, kOperatorActions, holds 18 rows running from kView to kWithoutDisplay. A static_assert checks that each row's index matches its Action and that the last row is kWithoutDisplay. ActionKind lists what a request can ask for, and ActionRequest ends with name, pin, port and baud. So nothing in a request can name a condition, carry an operator's comment or reason, or give an end time for a shelf. The condition book has Acknowledge and Shelve, but they are not reachable through the access gate.

I'll add kAcknowledge and kShelve to both enums. I'll put them at the end so the index-equals-enum invariant holds, and move the static_assert's last-row check to kShelve. Both rows go "at a hand's pace" (true) with socket names "acknowledge" and "shelve". Acknowledge is level 1 and Shelve is level 2. That matches how the gate test groups the levels, and it follows the reasoning that seeing a condition is anyone's business but setting it aside is an operator's. The array size becomes 20.

Rather than overload the existing name field, I'm adding three fields to ActionRequest: condition (the id), text (the comment for acknowledge, the reason for shelve) and until_ms (wall-clock ms, used only by shelve). name already means several things, and a distinct text field keeps the meanings apart. until_ms is std::int64_t so it can hold epoch milliseconds. The defaulted operator== picks up the new fields automatically.

Beyond this file, the message encoder and parser need cases for both kinds. The parser should require until to be a positive whole number, and should cap the condition id and the text so a window cannot make the service hold arbitrary strings. Unknown ids and overlong comments are left to the book to reject. PanelActions::Perform dispatches to new MainForm methods. Those resolve the actor's name (the operator, else the origin's login), call the book, and journal and notify its news, reusing the loop that TickConditions already runs. Tests should pin the gate levels for the two actions, the round-trip of both messages including until, and that each is performed as its own action after a lamp lights a condition.